The job strip at the bottom of the entry form has a cramped status label, and a long job description gets cut off. The Stop button also takes a large fixed width. The description should wrap onto a second line and use the free width of the row. The Stop button should stay pinned to the form's right edge whatever width its caption gives it.

Today buildJobControls places lblJob_ at a fixed rectangle one line high (height 315) and 2565 wide. btnStop_ sits beside it at x 2730 with a width of 1395, far wider than a "Stop" caption needs. A long description has nowhere to go, and the button's fixed position ignores how wide its caption really renders. I plan to make the label taller (450) and turn on word wrap so text moves to a second line rather than into the button's space. After creating the button, I compute its place from the right: move it so its right edge lands at pixels(kClientWidth - 30), then set the label's width to the button's left edge minus pixels(60).

Working from the actual widget width is better than tuning fixed twip numbers again, because the caption's real width depends on font and scaling. The nominal rectangles are only starting points. The button still starts hidden.

A test should check that btnStop_'s right edge equals pixels(kClientWidth - 30). It should check that the label ends before the button starts. It should also check that a long description wraps and is not cut off.